Our broadcast tests only check how sockets bind (shared ports, the given local address). Nothing checks that a broadcast client's datagram reaches a broadcast UDP server and that the server's answer gets back to the sender. Nothing checks what happens when the host has no usable local address either. Doing this on the real network would send broadcasts to other machines, so the test has to run in an isolated network. Where such isolation cannot be set up, the test should be skipped rather than fail, so that it stays usable in restricted CI environments.

Today the suite has broadcast_servers_share_their_port and broadcast_client_binds_to_the_given_local_address. Both stop at socket setup: they check ports and bound addresses. No test sends a datagram from a UDPC broadcast client to a UDPS broadcast listener and checks the reply. There is also no coverage for the case where get_local_addr finds nothing and a broadcast client is built with an empty local address. I expect it then binds to any address and leaves the interface choice to the system, but nothing pins that down.

The reason this is missing is that a real broadcast leaves the machine. A test must not spray datagrams over whatever network the build host is on. Its result would also depend on that network. So I want the exchange to happen in a network that holds nothing but a loopback. On Linux, unshare with CLONE_NEWUSER | CLONE_NEWNET gives exactly that without root, as long as unprivileged user namespaces are allowed. The new namespace's lo starts down, so I bring it up with SIOCGIFFLAGS/SIOCSIFFLAGS on a throwaway datagram socket.

I do the unshare in a forked child rather than in the test process itself. A user-namespace unshare is refused in a multithreaded process, and a Qt test process may well have threads. Even if it worked, it would move every later test into the empty network. The child reports through its exit status. I give each failure point its own code (loopback down, listener did not receive, client got no answer, an exception, a local address found, not bound to any) so a failure says where it broke. The parent skips on NO_NAMESPACE and otherwise compares the status with BROADCAST_OK. The child leaves through _exit so it does not run the parent's atexit handlers or static destructors a second time.

After fork I do not rely on the Qt event loop or on any thread it might have had. Instead I poll read() on the connection with a short sleep, up to 1000 tries of 5 ms each. I still need to check that CreateConnections::read returns whatever has arrived without needing an event loop turn. If it does not, the poll can never succeed and the child would report NOT_RECEIVED.

Several edge cases are handled. The listener binds to port 0, and I read the real port back through local_address() before building the client with loopback_text(port). The client is then ended and the listener closed before the unbound case runs. Any exception in the child becomes FAILED rather than escaping, since an escaping exception would not give a clean exit code. If the child dies from a signal, WIFEXITED fails in the parent. The includes for sockets, ioctl, net/if.h, sched.h, wait and cstring come with this. The code is Linux-specific, and whether the build ever targets anything else still needs a look.

The test should pin down three things. First, a DISCOVER sent by the broadcast client arrives at the broadcast listener. Second, the listener's HERE reply reaches the client. Third, with only a loopback present, get_local_addr reports no address, and a UDPC broadcast client given no local address ends up bound to 0.0.0.0.